The main window class still holds the palette, preview, undo/redo, frame-ordering and About commands directly, even though the other menus already keep their commands in separate rooms. The window header stays large, and tests have to reach commands through it. Each menu's commands should live behind their own room, with the window only building widgets and menus and showing the current frame.

At present frmQuillet2 declares public command methods such as transformPalette, togglePreview, deleteFrame, undo, redo, selectPalette, chooseDirections and showAbout. It also exposes previewTicked and previewWindow. The preview is split between a PlaybackController room and these window methods. I plan to move the palette commands into a PaletteCommands room and the preview into a PreviewCommands room that replaces PlaybackController. Undo and redo go into a HistoryCommands room and About into HelpCommands, and frame deletion goes through FrameSelectionCommands::remove. Each room gets an accessor on the window, like the existing files() and exports(). frameNumberChanged becomes private because only the scroll bar drives it. I could keep thin forwarding methods on the window, but that would keep the header as wide as it is now, so callers should go through the room instead.

The tests in this file then need to call window->palettes().transformPalette() and window->preview().togglePreview(), previewTicked() and previewWindow(). The window test file needs the same edits, plus frameCommands().remove() in place of deleteFrame. The behaviour must not change. Calling transformPalette twice must still restore the flag and the frame data. An unticked preview must still be opened for the export and then closed again, leaving previewWindow null and the tick off. The existing assertions already pin this down.